The frontend cannot ask the native shell to let the user pick an export folder. "choose_export_folder" is reserved, but the dispatcher still treats it as an unknown command. It should become a real command. It takes an optional current folder and answers with the chosen path, or nothing if the user cancels, so exports can go to a location the user selects.

The dispatcher looks up each incoming name in the `arms` table. Only exact names match, so a command exists only once its row is there. The test currently pins "choose_export_folder" as not a command, because its body was meant to come later. The folder picker needs the runtime, so the arm goes through `run_in_task`, as `update_check` does, and does not run on the main thread. I read the optional "current" field with `platform::optional_string` and reject at once if it is malformed. Then I hand it to `choose_export_folder` from the new export_folder header. Its callback gets a result that can carry an error or an optional path. An error rejects. A chosen path resolves as a JSON string, and a cancel resolves as empty JSON, so a cancel is not treated as a failure. The responder is captured by value because the answer probably arrives after the arm returns.

The exact-name test has to flip. The bare name is now a command, so I replace its false row with variants that must still miss: one with a capital letter and one with a trailing space. That matches how the other commands are tested. Sorting the table entry first keeps the rows alphabetical.